Form1's transport bar and play mode are driven by bare numbers everywhere: 0 to 4 for the transport buttons, 2 for stop, and PlayMode values like 44, 9, 77. Readers can't tell what these mean. The code should name them, with behaviour unchanged, so it can be read and maintained safely.

In this file, Dir1_Change enables or disables FlatBar1 buttons 0 through 4 depending on whether the folder has files. File1_KeyUp saves PlayMode, sets it to 44, clicks button 2, then clicks button 0 to play the chosen file. The meanings are 0 for Lecture, 2 for Stop, 4 for Avancer, and 44 for a stop in progress. None of this can be seen at the call site. The same numbers are repeated in ShowModeButton, FlatBar1_Click, Form_Load, the programme and alarm handlers, and LinkExecute.

I'll use the shared enums for play modes and transport buttons and swap the literals for those names everywhere, this file included. Mode values must keep their exact numbers, because Form_Unload saves PlayMode as a number. That rules out renumbering. Integer-backed unscoped enums let FlatBar1_Click keep taking an int. The loop bounds become kBarLecture through kBarAvancer. That is still 0 through 4, so the enabled range does not change. A test should check that the enum values equal the old literals and that the saved mode string round-trips.